The worker pool's lowered threads do not truly give way. A long task, such as a generation, is moved to nice 19 once it has run past the long-task threshold, but on Linux a thread at nice 19 still finishes its time slice before a short click from another session can take the processor. Also, a submitting event that we know will be long runs at normal priority until the watcher notices it. Lowered work should yield to any normal-priority thread at once. Work known to be long should give way from its very start, so that short clicks in other sessions are never held up.

Right now `Lower(pid_t)` calls `setpriority(PRIO_PROCESS, tid, kLowestPriority)` with a nice value of 19. It is used in two places: `WorkLow` lowers its own thread, and the watcher lowers a worker whose task has run longer than `kLongTask`. The tests check this by reading `getpriority` and comparing the result with `WorkerPool::kLowestPriority`. Nice 19 only shrinks the thread's share of the processor. A normal thread that wakes up can still wait out the remainder of the niced thread's slice, which is milliseconds, and that is the same order as the delay we are trying to remove.

The fix is to use `sched_setscheduler(tid, SCHED_IDLE, &param)` with a zeroed `sched_param`. Under SCHED_IDLE, any normal thread that wakes takes the processor at once. An unprivileged thread can lower itself this way but cannot raise itself back. That matches the existing rule that a lowered worker ends after its task, so the successor logic stays as it is. A higher nice value is not an option, because 19 is already the limit. Once nothing uses the `kLowestPriority` constant, I can drop it. I'll rename the free function to `LowerThread` and add a member `Lower(Worker&)` that sets `lowered`, moves the counts from `normal_` to `lowered_`, and lowers the thread. The watcher then calls that member instead of repeating the bookkeeping inline.

For work known to be long, `Post` takes an `Expect` value that defaults to `kShort`, and the task queue stores it next to each task. When `Work` pops a `kLong` task, it lowers itself under the lock straight away and notifies `watch_wake_`. Only the watcher starts successors, because a new thread inherits its creator's policy, and a lowered worker must not create one. The limit on how many lowered workers get a successor presumably applies to these early-lowered workers too. I still need to check the exact counting around `Watch` so that nothing is counted twice. `SerialQueue` has to carry the expectation, so `Post` on it forwards the value and `pending_` holds pairs. `RunNext` also needs a look: it should re-post with the next task's own expectation. In `Application::HandleAsync`, a POST whose form field `_mode` is "submit" counts as long. The browser decides this, and a false claim only slows down the sender's own event.

Edge cases: if `sched_setscheduler` fails, we log the existing warning and the work still runs, just without giving way. In that case the worker's `lowered` flag is set anyway, so the pool replaces it and the pool size behaves the same either way. A worker that picked up a `kLong` task leaves its loop after the task, like any lowered worker.

In the tests, `sys/resource.h` is replaced with `sched.h`. `PriorityOf` becomes `PolicyOf`, which returns `sched_getscheduler(tid)`, and `BecomesLowest` waits for SCHED_IDLE. The expectations should pin down three things: low work runs under SCHED_IDLE, session work and fresh successors keep the test thread's policy, and a third long task gets no fresh worker until one ends. A further test worth adding is that a `kLong` post is SCHED_IDLE from its first instruction and that a short post still runs at normal policy alongside it.